When a large prompt library meets an outside change and merges it, the UI thread still stalls. After the merge result is swapped in, the search index has to be rebuilt. Each saved edit also looks up the edited prompt by walking the whole library before it tells the views. With many prompts these costs show up as hitches while the user edits. The wanted outcome is a merge and a per-edit save notification that keep the UI thread responsive for large libraries, and search works right after a merge.

Today mergeOnWorker runs the three-way merge on the writer's worker. When the result differs from ours it also computes the row steps and the tag list there. Then applyMerge, back on the UI thread, swaps in the prompts and resets m_index to nothing, and calls buildIndexOnWorker. So there is a window in which there is no index, and a second pass over the whole library after the merge. The worker already holds the merged prompts, so the natural fix is to build the SearchIndex there too. It goes into Merged next to allTags as a shared_ptr, since Merged is passed along by shared_ptr and copied into the queued lambda. applyMerge then moves it into m_index, and the separate rebuild goes away. The header needs <memory> and the comment on allTags should say it is only filled when the result differs. applyMerge dereferences merged.index, so I should check that it only reaches that branch when differsFromOurs holds, since that is the only time the index is made. The revision check already throws away a stale merge, so the index cannot describe an outdated library.

The second cost is in update. The saveNow callback calls indexOf(id), a linear search, for every edit. Usually nothing has moved the prompt by the time the write finishes. So I capture the position it was updated at and check there first: the bounds check first, then the id. Only if that fails do I fall back to indexOf, which still covers a merge or removal in between, and keeps the -1 case.

The benchmark should edit prompts one at a time the way a user does. It should also record the UI thread's own processor time beside wall time, so a busy machine does not hide or fake a stall. A test should check that search finds merged prompts right after applyMerge, and that promptChanged reports the right row after the prompt has moved.